The plug-in host tool's frame decoding calls GetImageData by hand and frees the returned buffer itself. It does this in several places: on failure, on the normal path, and again in a catch-all that rethrows. The tests already have their own wrapper for the same call, so the host and the tests each keep a separate copy of the "call it the way a host does and release with the runtime's free" rule. They should share one implementation so the rule lives in a single place. The tool's output and failure messages must stay the same.

Today DecodeOneFrame declares width, height, a pixel pointer and a byte count. It calls plugin.getImageData with them and then has to call std::free on the pixels in three places. The first is when the result is non-zero, because a plug-in may hand over a buffer even when it fails. The second is inside a catch (...) around WritePng/WritePpm that rethrows. The third is after a successful write. That is easy to get wrong. The tests use an ImageDataCall helper under support/ for exactly this job, so the ownership rule is written twice.

My plan is to move ImageDataCall into the shared host headers, next to AnsiPath, as host/ImageDataCall.h. I will construct it with the plugin, the image string and the frame index, and read result, frameCount, width, height, pixels and byteCount from it. Its destructor frees the buffer, so the try/catch and the manual frees disappear. I prefer this to a local unique_ptr with a free deleter because it would only fix this one caller and leave the duplication in place. On the failure branch I print the same message and return false. frameCount is still copied to the out parameter, but now only on success. I should check whether any caller relies on frameCount being set after a failure. The success printf keeps its wording and takes its values from the call.

Other things have to move too. AnsiPath's include becomes host/AnsiPath.h. The test sources switch to host/ImageDataCall.h and need using-declarations for Tesmo::PluginHost names, because the blanket `using namespace PluginHost` in PluginCopy.h goes away. A test should check that a failing decode that still returns a buffer leaves the process heap intact, and that the printed frame count and size match what the plug-in reports.